The launcher works out where its files live in several places at once. The configuration, the patch cache and the console announcement each rebuild their location from the patcher name and whatever the current working directory happens to be. They can quietly disagree, and the reported folder is not guaranteed to be the one actually used. I want the game folder settled once, as an absolute path, and every file the launcher touches derived from it in one place and handed to the console and window front ends. Configuration failures should still show the fatal error box only outside console runs.

Today `settle_working_directory` changes into either the command line's working directory or the executable's parent folder. If there is no usable executable path, it returns success without moving at all. After that, nothing keeps the folder. `load_configuration_or_show` and `config::load_configuration` call `patcher_name()` and pass an empty directory, so the file name resolves against the current directory. `announce_configuration_source` calls `patcher_name()` again, asks for `current_path` on its own, ignoring any error code, and checks for the file with `configuration_file_in`. The patching code builds its cache location from `cache_file_path(patcher_name)`. Each caller re-derives the same facts, and all of it hangs on the process's current directory.

I want the paths to exist as data. After settling the folder, I read back `std::filesystem::current_path` so the game folder is absolute, and I return it from `settle_working_directory` as a `Result` instead of a bare status. A new `config::LauncherPaths`, built by `resolve_launcher_paths(game_folder)`, holds the patcher name, the game folder, the `.yml` configuration file, the `.dat` cache file and the `.lock` file under the temp directory. Keeping the cwd-relative style with more helper calls would leave the drift in place. Passing one value everywhere means the announcement, the loader and the patcher cannot name different files.

There are a few edge cases. When no working directory is given and the executable path is unusable, the target stays empty. I skip `current_path(target)` and still read the current directory back, so the game folder is whatever the process already had, which matches the old behaviour of not moving. Reading the current directory can itself fail, and that needs its own error context. The lock file depends on the temp directory, so I store it as a `Result` inside the paths rather than letting a missing temp directory fail the whole resolution. Only the parts that need the lock should care. If resolving the paths fails, the configuration load fails with it, and the fatal-box message still gets a `Result<std::string>` name by mapping the paths to their patcher name.

The console split moves into one function. The new `load_configuration(game_folder, console)` resolves the paths, loads the configuration, and shows the error box only when not `console`, returning the paths and configuration together. `launcher_main` unpacks them with a structured binding. `announce_configuration_source` then reads the folder and file name straight from the paths and checks existence with `configuration_file_exists`. I also switch the early returns to `TRY` where it reads more plainly.

Other files have to follow. On the config side, `load_configuration_from` takes a file path, `configuration_file_in` becomes a boolean `configuration_file_exists`, and the parameterless `load_configuration` goes away along with `patcher_name.hpp` includes that are no longer needed. `run_console_front_end` and `run_window_launcher` gain a paths parameter. The update code takes the cache file instead of the patcher name when choosing entries to download. I should search for any other `cache_file_path` or lock-file derivations that still go through the name.

Tests should pin down the pure `launcher_paths` builder. For a given name and folder, the configuration and cache files should sit in that folder with the `yml` and `dat` derived names, and the lock file should sit under the temp directory. A failed temp directory should carry through as the lock file's error. `configuration_file_exists` should report false for a missing file, and `load_configuration_from` on a missing file should give the embedded default. Where feasible, a test should check that the returned game folder is absolute even when given a relative working directory.